Scanning a relayed line is slow on long lines, which can run to tens of megabytes, because the work goes byte by byte. The scan should read the line in 64-byte blocks instead. The per-line scanner state should shrink from about 200 bytes to about 140. The scanner must keep its contract: it never allocates, it can resume at any byte, and it gives the same JSON / not-JSON / not-UTF-8 verdicts.

LineScanner now holds a 64-bit UTF-8 state machine value, utf8_state_. It advances that value with utf8_states::after over the bytes it has checked since the JSON scan failed. At the LF it compares the low bits against kAccept to decide between kNotJson and kNotUtf8. The JSON side is moving to block-wise stages, with UTF-8 checked beside them. So I want the fallback to use the same block checker, which reports errors over a range, rather than carrying a per-byte DFA state.

With that checker I only need a sticky bool, utf8_broken_. It is set if has_error finds anything in the range from utf8_checked_ to the new end. At the verdict, a sequence cut off at the end still has to count as invalid, which is why ends_cut looks at the last bytes. This probably matters only at the LF or at finish. The cstdint include and the size comment in the header change to match. Tests should pin down three cases: a multibyte character split across feed calls, a sequence truncated right before the LF, and an invalid byte after the JSON failure point. Each must still give the same verdict as before.